After a large style sheet has been shown and a much smaller one is brought to the front, the statement list model keeps holding memory sized for the big sheet. Switching to the small sheet should release that memory, so that viewing one huge sheet does not pin megabytes for the rest of the session.

When a reset is taken in setStatements (a requested reset, no statements kept, or the id map being crowded), the code copy-assigns the incoming list into m_list. It then resizes m_ids and reassigns m_statementOfId. Assignment, resize and assign all reuse existing storage. So m_ids, m_statementOfId, m_row, m_childStart, m_children and m_top keep the capacity of the largest sheet ever loaded. m_list, assigned over, probably keeps its old buffer too.

I want a cheap check that this has happened. If the new count times four is under m_ids.capacity(), I build m_list freshly from statements and swap each side array for an empty one, so the rebuild that follows allocates only what the small sheet needs. Otherwise I keep plain assignment, so repeated resets of similar size still reuse their buffers. The factor of four stops a sheet that shrinks only a little from reallocating. A test should load a big sheet, then a tiny one. It should check that m_ids capacity drops, and that rows and parent links in the model stay correct afterward.